The test clock can run backwards. If a timer handler that the clock fires during advance() waits on the clock itself, time gets pulled back afterwards. Separately, events a handler has just posted are not delivered before idleUntil() moves time forward. Window tests that drive timers need time to only move forward and handlers to see their own posted messages in order.

In DrivenClock::advance, I fire every timer due by the target, pumping events between them, and then set m_now to the target. A handler can itself wait on the clock, and that wait probably goes through idleUntil, which moves m_now forward. If it moves m_now past the target, the final assignment sets time back and breaks monotonicity. Taking the maximum of m_now and the target keeps whichever is later. In the normal case nothing waited, and the result is the same as before. I'd rather do this than forbid waits inside handlers, because the window code does block on timed waits.

idleUntil computes the distance on the wrapping 32-bit counter and moves time by at least 1. Before it does, messages that the handlers just posted should be delivered, so I call sendPostedEvents first. A test should fire a timer whose handler waits beyond the advance target, then check that now() never decreases. A second test should check that a posted event arrives before the deadline moves time.